The whole-frame tests only check a frame drawn into an 800x600 window. The window renderer should now draw every layer straight into a window of any size, sharp at the window's own resolution, rather than painting at 800x600 and stretching the result. The tests need a plain, layer-by-layer picture for fullscreen and oddly resized windows to compare against, so that scaled frames are checked byte for byte too.

Today this test header lays out a maze from fixed rolls, and renderLayerByLayer draws each layer plainly at 800x600 (pause screen included). That is the whole reference. The window renderer is changing to take the window's frameBox, clear to black, set picture filtering for the scale, and render into a sub-bitmap at that box under a transform scaling 800x600 to the box. The frame tests will draw into 800x600, 1920x1080 and 1000x900 targets, so they need a reference for each size.

I'll add a helper that does the same setup around renderLayerByLayer, since only that matches byte for byte. I call filterPictures before the 800x600 early return so a scaled case run earlier can't leave the pictures filtered, and I keep 800x600 on the plain path, because that case should stay exactly as the tests check it now. For other sizes the sub-bitmap clips at the box edges, and the transform sits on that sub-bitmap, which I destroy after putting the window back as target. The includes for filterPictures and frameBox need adding. The tests should compare every window size against this helper, with the bars black and the text sharp.